Our JSON parser quietly accepts an object that holds the same key twice. It keeps the last value at the place of the first. For documents from outside the program, such as provider answers, model output and Ollama model lists, this means what gets shown and what runs can depend on which copy a reader happens to keep. Such documents should be refused when a key repeats at any depth. The error should name the key in a readable, bounded form and give the position. Internal parsing should keep its lenient behaviour.

Today `parse` builds a `Reader` and calls `read_value`. When `build_object` finds a key already present (`found < count`), it resets that member's value and rebuilds it in place, so the last value wins at the first position. Nothing is able to refuse this. I don't want to change `parse` itself, because internal callers probably rely on the lenient rule. So I'll give `Reader` a constructor option, an enum of keep_last or refuse that defaults to keep_last. `build_object` checks it right at the repeat. A thin `parse_unique_keys` sits beside `parse`, and both share one internal helper. Making the choice on the reader, rather than only in the top-level function, means a caller that streams with `next_key` and then calls `read_value` on a sub-tree gets the same refusal.

The error message is "duplicate field `key`" placed through `fail_at` at the repeat. The key comes from outside, so I'll bound what is shown. It shows at most 64 bytes and steps back so it doesn't cut inside a UTF-8 sequence. Then it appends "..." when the key is cut, and replaces control bytes and 0x7F with '?'. Keys that differ only in escapes, like \u0061 against a, count as the same key. The empty key counts too.

The provider parsers switch to the strict parse. `parse_model_json` needs care, because a repeated key in model output is still JSON and shouldn't be reported as malformed. It falls back to a lenient parse only to tell the two apart, and it reports a repeat flag. So it returns a small struct now, and `answer_of` carries that flag into the answer. Tests should cover nested and array repeats, line and column positions, truncation, large objects, an ordinary error such as a trailing comma, identical results when there is no repeat, and a strict reader's `read_value` refusing.